The drives test suite reaches into the platform layer to check how the raw mount table is parsed. That parsing is a platform concern. Drives tests should cover only drive behaviour and stop depending on the platform file-system header. The mount-table coverage must still be kept somewhere.

Right now the drives test file includes the platform file-systems header only so that MountTableIsParsedWithItsEscapes can call platform::ParseMountTable. That test feeds in a five-line table and expects four entries, so the "short line" is dropped. It checks that the root mount point reads "/", that the proc entry keeps its type, that \040 decodes to a space in "/media/My Stick", that \134 decodes to a backslash, and that the NFS source "server:/x" is kept. None of this is about drives. It ties this suite to a lower layer and would break it whenever the parser moves or changes.

I'll delete that test and the include, and keep MountsMapToDriveTypes. First I need to confirm that test uses nothing from the platform header. The parsing coverage shouldn't just disappear. I still need to check whether the platform tests already cover it, and if not, move the same cases there. Those cases are the space and backslash escapes, the dropped malformed line, and the kept source and type fields.